The server header still declares a handful of free helpers unrelated to the server itself: audit secret masking, audit name cleaning, upstream presets and validation, and number commafying. Each should be declared beside the area that owns it, so the server header stops being a catch-all dependency for unrelated code.

Today the header that defines Server and its mgmt::Handler also declares MaskSecrets, CleanAuditName, UpstreamPresets, ValidUpstream and commafy. The DNS control area's header now declares UpstreamPresets and ValidUpstream itself, and pulls in string_view and utility for them. The audit source now starts by including its own audit header, which is probably where MaskSecrets and CleanAuditName are declared. The capacity code no longer includes this header: its guard becomes a free CapacityRefusal that takes the store, the RAM figure and the loaded-domain count directly. So these five declarations can leave the server header and live where their owners are.

Dropping them risks one thing. Any file that reached these helpers only through this header will stop compiling, and commafy is the case I still need to place. Its definition stays in the capacity source, but I have not yet checked which header declares it now. I need to grep for every caller of all five and confirm each one includes the new home. A full build is the real test. Nothing changes at run time, so a clean compile and the existing test suite passing are enough.